Today `LNNVL(sal > 1000)` is refused as an unsupported feature. `WIDTH_BUCKET`, `BIN_TO_NUM` and `STANDARD_HASH` fail as unknown Oracle functions. Ported Oracle queries that use these built-ins stop with an error. They should run and give Oracle's results, including `WIDTH_BUCKET` over dates and `STANDARD_HASH` with a chosen digest method.

Right now the parser handles LNNVL inside the generic argument loop, where it fails with error 3001 naming LNNVL. That is because its argument is a condition, not an arithmetic expression, so `parseArithmetic` cannot read it. I plan to catch LNNVL by name in `parseNameOrCall` at the same point where the other special-syntax calls branch off. It will go to its own `parseLnnvl(offset)`, which reads a condition, and I'll drop the refusal. For the resolver, WIDTH_BUCKET over a DATE needs its first three arguments turned into dates. It also has to skip the rule that writes dates as text for character functions, or the bucket maths would run on strings. STANDARD_HASH returns RAW. Its size comes from the method, which defaults to SHA1 and is upper-cased when given as a literal: 20, 32, 48 or 16 bytes, else 64. A date argument goes to a separate `_DATE` runtime function.

BIN_TO_NUM, and the runtime functions behind these names, probably also need registering elsewhere, and I still need to check that. In the sweep test, the LNNVL entry and the WIDTH_BUCKET entry (which now also tries BIN_TO_NUM and STANDARD_HASH with 'SHA256') should expect no error at all. ORA_HASH and STATS_MODE stay refused.